The test sources are not laid out the way the project's formatter would lay them out. For example, one-line function bodies sit on a single line, and continuation lines are misaligned. We want the test code to match the formatter's output, so that running the formatter changes nothing and reviews stay free of layout noise.

In this asset test file, AssetsDir is written as a one-line function with its body on the same line as the signature. The formatter puts that body on its own line. In the ManifestCoversEveryNameInTheGameCode check, the continuation of the EXPECT_TRUE message has its `<<` indented one column further than the formatter wants. Neither of these affects behaviour. They are only differences between the code and what the formatter produces. The other test sources have the same kind of drift: collapsed one-line functions, long ternaries, and literal vectors of rows.

The cheapest, consistent fix is to accept the formatter's output rather than tune the style rules to match the hand layout. So I reformat the whole set of test files together, including the level validator test. There is no logic change, so no new test is needed. The only check is that the existing suites still build and pass, and that a second formatter run leaves every file untouched.